With `serve --data`, signing links have no way to hand a finished signature back to the request that created the link. On Done, a pad can only write files or offer them to the page. A link's Done should give the bundle, with the signed document, to its request. If that fails, the failure should be logged, and the page should be told that nothing was saved.

PadSettings currently carries the output folder, operator controls and the shared SnapshotTurns. That lets SigningSession::done either write the bundle with host::writeBundle into settings_.out or offer it to the page. A session that belongs to a signing link needs a third path: the bundle goes to whoever owns the link. I'll add a std::function taking a const host::SignatureBundle& and returning MaybeFailure. To avoid pulling in the host header, I'll forward-declare the struct in penwell::host. A callback fits better than another folder option because the link, not the web layer, knows where the result is kept.

In done(), deliver takes precedence over out. On a refusal, done() calls doneFailed with kDoneNotSaved and the refusal's message. On success, the reply sets "signed" and the session clears its signature, so a dropped page has nothing to resume. PadSocket also needs to take settings and token from the link. Tests should pin down a signed document delivered once, a refusal reported as not saved, and reuse after signing.